When icons are exported to PostScript or EPS, they sit one point higher on the page than in the PDF export, and the top row of the icon is cut off. A 16-pixel icon should land on an exact 12-point page and be drawn on it as the PDF draws it. This affects both single exports and batch exports. It matters because PS and EPS users get visibly clipped artwork, and the three vector formats should agree with each other and with the composed PNG. SVG roots that give only a viewBox have to be handled as well.

Today both export paths compose an SVG and hand it to Inkscape as it is. One path is WriteOneExport, the other is the batch worker that pushes into shared.svgFiles. The composed root states its width and height in pixels, or states no size at all and gets its size from the viewBox. Inkscape converts pixels to points with a factor that is not exact, so a 16-pixel page comes out a hair over 12 points. The PostScript surface then rounds that up to a 13-point page. It draws the icon at the top of that page but declares a 12-point page below it. The result is a one-point upward shift with the top row clipped in PS and EPS. The PDF does not show it. SetEpsPageBox already patches the EPS after conversion, but that works on the output and cannot repair a drawing placed on the wrong page.

The clean fix is to keep Inkscape from ever seeing pixels on the page. A length given in points is taken as it stands. So before conversion I rewrite the root's width and height in points: pixels times 0.75, formatted with FormatSvgNumber and suffixed "pt". I leave the viewBox alone, so the drawing's own coordinates and scaling stay the same. Post-processing the PS bounding box would be an alternative, but it would fight the rounding after the fact, and it would still leave the drawing offset.

To find the pixel size, I parse the first root tag with a regex. For each of width and height, if the attribute is present I normalise it through ScaleSvgLength at factor 1.0 and ParseSvgNumber, so units like mm or in resolve to pixels. If the attribute is absent, I fall back to the viewBox's third or fourth number via ParseSvgNumberList. If the value is not positive or not finite, I give up and leave the file untouched. The file is only written back after both attributes have succeeded. A present attribute is replaced in place. A missing one is inserted right after "<svg". The function returns a bool, but both call sites ignore it: a failure just means the old behaviour, and it should not abort an export whose SVG was already composed successfully. Writing goes through WriteTextFileWhole, and I skip the write if the UTF-8 conversion comes out empty.

I call it at both sites, right after composition succeeds and before the file name is derived or the SVG is queued. That way single and batch exports behave the same. Because the SVG file itself is rewritten, any SVG kept as output would also carry point units. That is probably acceptable, but it is worth a look where the SVG is the user-facing result.

The test should cover canvases of several sizes, including one stating only its viewBox, in every vector format. It should assert that PS and EPS output covers what the composed PNG covers and sits on its page the way the PDF does, with no clipped top row and no one-point shift.